When an island grows or its shadow animates, the whole panel repaints. The shadow is hand-drawn, so the damage tracker treats it as able to draw anywhere. Only the shadow's old and new extent should repaint, and the pixels must still match a full repaint.

IslandShadow builds a Painter that paints the island's outline grown by a blur margin from marginFor and lowered by an offset. Painter leaves are marked ink-unbounded, so any change to their animated values invalidates the whole tree. The painter now takes an optional ink callback. A painter that supplies one counts as bounded, and its leaf ink comes from the callback plus the usual one-point antialiasing pad. So I pass std::nullopt for the ideal size and an ink function that mirrors the drawing. It grows the rect by the same margin, with the blur value v[1] clamped at zero and rounded to hundredths as in the paint code. It adds a hair of slack and translates by the offset v[2].

When v[0] is at or below 0.001, nothing is drawn, so I return an empty rect and the painter reports no ink. The ink must cover every pixel the paint touches. If it disagrees with the margin the paint uses, stale shadow is left behind. The Damage test of a painter that states its own reach guards the general mechanism.